Area formulas that take an angle in degrees give answers that are slightly off. Two sides of 5 and 7 with a 30° angle between them show 8.7499999997732 instead of 8.75. This happens because the degree-to-radian conversion uses pi cut to ten decimals, while results are kept to thirteen, so the error shows up in the last digits. Angle-based formulas should give the textbook values exactly at thirteen decimals, and 180° should convert to the full double-precision pi.

Today `FormulaCatalogue::degToRad(180)` returns 3.1415926535, and the test in `roundsToThirteenDecimals` pins that truncated value. Results are rounded to thirteen decimals, so any error past the tenth decimal of pi survives. For sides 5 and 7 at 30° this gives 8.7499999997732 rather than 8.75. The existing "2 thirty degrees" row only passed because it allowed a tolerance of 1e-10, which hid the problem.

The fix is to make the conversion use the double nearest to pi, M_PI, rather than a ten-decimal literal. I could loosen the tolerances instead, or round angles specially, but that would only mask a bad constant. With full-precision pi, sin(30°) and the like land within a few ulps of their exact values, and the thirteen-decimal rounding already absorbs that. I still need to check that nothing else depends on the truncated value. That includes whatever `piComesFromTheConstant` covers, which probably concerns the user-visible Pi constant and may be a separate thing from this conversion.

The tests should tie `degToRad(180)` to M_PI exactly and tighten "2 thirty degrees" to zero tolerance. They should add the 5/7 case that used to show the artefact, an obtuse 150° case (4 and 6 give 6), and a formula-6 row at 30° with sides 4 and 5 expecting 10, all compared exactly. That shows the rounding turns these into clean textbook numbers and doesn't merely bring them close.